A crash dump captured over a noisy serial line can have broken records. One may have a character before its colon, a stray character in its count or offset, or a lost line break that joins it to the next record. The dump can also be cut short or missing lines. The tool has to keep saying "confirmed" only for results built on memory the dump really gave. Results that read a range lost this way should say which range, and what the dump lacks should be named. Ordinary console text mixed into the dump, and zero records left out of it, must raise no false alarm. Tests should pin all of this down.

The corrupt-dump tests can only damage a dump in one way. `damage_records` walks the text line by line, tracks the upper address from each `:02000004` record, and flips one digit (by default the checksum's last) on every 16-byte data record that holds one of the given addresses. That covers a bad checksum and nothing else. The other damage a console log really suffers has no test: noise in front of the colon, a NUL byte, a colon turned into another character, a stray character in the count or offset, and records run together when a line break is lost. Missing lines are also untested. The loader is being taught to treat such lines as records whose range is lost, so the tests have to build those dumps.

I'll split the walk out of `damage_records` into a general `edit_lines`. It hands each line, along with the record address when the line is a 16-byte data record, to a callback that may rewrite or empty it. `edit_records` narrows that to the records holding given addresses. `damage_records` then becomes a thin wrapper that keeps its behaviour. `leave_out_records` empties every record that meets a range, and `noisy_record` applies a rewrite and joins the following N lines by stripping the line break. The cut-log code that was written inline becomes `first_lines`, so it can be reused. I prefer this to writing a separate walker per damage kind because the upper-address tracking is fiddly and should live in one place.

One edge case matters for joining. Once a line is joined, the lines swallowed after it must not be treated as fresh matches, even if they hold the address. The `to_join` counter skips them, and on each line still being joined it removes only the trailing CR/LF. A second edge case is `leave_out_records`: it starts from the record boundary, `begin & ~15`, but checks `max(at, begin)`, so the first record still counts when `begin` falls in the middle of it.

The existing table test turns its fixed array into a vector so that cut-log cases can be added in a loop. The call-stack walk reads values on every stack it moves to, so I add cases for those reads. One leaves out the task's exception frame on PSP 20001528, another leaves out just its PC slot, and a third leaves out the Timer task's saved context at its top of stack. Each must say which range no record gave. A log cut at 1050, 1500 or 2000 lines must say the dump ends before @[20007f74..20007f78). The hand-built walk tests in the other file now write a zero where the stack's bottom is read. I expect that is because the walk now asks for that memory too.

New tests pin down the rest. For each kind of noise, placed inside the Timer task's stack fill or near `xMinimumEverFreeBytesRemaining`, the run must exit with 254, print "bad hex line", and replace the OK line with a "not confirmed ... the dump lost @[...]" verdict. That verdict must not be followed by an `[ OK ]` line. One case breaks the offset in a dump without zero records, so the lost range has to be bounded by the neighbouring records.

The opposite must hold as well. A dump with zero records left out, and the same dump with console text between records, must give the same output as each other, apart from the loading line and the assertion note. Neither may report bad hex lines or anything unconfirmed. Finally, a log cut after 518 lines ends inside the heap, at 20002000. There check-heap must say "the dump ends before" for the free list and block, and must not claim a broken free list. check-task must hedge the task's name.